The processor measures the input block's peak for level matching in a separate pass, and then reads the same samples again when it copies them into the hosted effect's scratch buffer. On the common plain path, where the channel counts match, the samples should be copied and measured in one pass. The peak must stay exactly what getBlockMagnitude reports, including leaving NaN out.

At present processAudio calls getBlockMagnitude on the whole buffer before runHostedEffect runs. The hosted-effect path then copies the channels into scratchBuffer, so every sample is read twice. I want a scan routine that copies a block and returns its peak magnitude in one pass. It needs an AVX form and a portable form, dispatched the way rampAndTest is. runHostedEffect then takes inputPeak by reference. It fills the peak from the copy on the in-place path. On the band path, the no-instance path and the oversize path it fills it from getBlockMagnitude. The scratch resize has to move ahead of the branch so the in-place path gets a buffer of n samples.

The test has to hold the new routine to the existing semantics. The returned peak must equal buffer.getMagnitude, and for a non-NaN buffer it must be bit-exact. Every copied sample must match the source. Nothing may be written past n, which I check with a sentinel element at index n. A NaN in the middle must be skipped, so the result equals the max of the other magnitudes. I run this across the same range of n as the ramp tests so that vector tails and remainders get covered.